When a window manager stretches a fixed-size window over the whole screen, for example by maximising it or making it full screen, it moves the window to the screen's corner as well. The program already takes back the forced size, but the window is left at the corner. Worse, the window manager's own restoring can arrive after the program has moved the window, and it leaves the window at the corner again. The window should return both to its own size and to the place the user last put it, in every mode of the form.

At present the keeper handles WindowStateChange and Resize by scheduling a take-back. The take-back leaves the forced state and resizes the window to its allowed size, the current size expanded to the minimum and bounded by the maximum. Nothing records where the window stood, so a stretch that also moved it to the screen's corner is undone only in size. Move events are ignored entirely. A later spontaneous move from the window manager's own restore also goes unanswered.

My plan is to track the window's place whenever it is shown at its own size and not in a forced state. I will use the client area's top-left from geometry(), because a frame that is taken away for full screen and then given back does not move that corner. Move, Resize and WindowStateChange will share one path. A spontaneous event marks the change as forced as soon as it is seen, so a program adjustment made before the take-back, such as keeping the window on screen, does not erase that flag. After a take-back, a return window of ReturnTime (2000 ms) opens. During it, only the window manager's spontaneous events reschedule the take-back, which brings the window back to the noted place. Outside that window, events simply refresh the place, and a move alone does not schedule anything. I considered a single delayed move instead, but the window manager's restore can land after any fixed delay.

The test fixes both modes, with time at 376×95 and options at 580×193. It waits until WindowOrder's centring is over, because the centring would otherwise overwrite the user's place. It moves the window to (40, 60), stretches it over the screen's full geometry, and then checks that the size, the top-left and the window handle's geometry all return to that place and size. It needs QScreen for the screen geometry and window_order.h for isCentring.